The register command codes are bare names in the surrounding namespace. They collide with the names of the function bodies, which forces awkward trailing-underscore names such as OdczytRabatu_. A raw number can also slip in wherever a command is expected. Command codes should be a distinct, qualified type so names no longer clash and plain integers are not accepted silently.

Each readout body builds its request from a brace list whose first element is an unqualified command name, for example OdczytLiniiNaglowka in the header readout. Those names share a scope with everything else. Where a body would naturally have the same name as its command, it gets an underscore suffix, as OdczytZegara_ and OdczytPodatkow_ do. Nothing stops a caller from writing a plain byte instead of a command either: the tests pass 0xC5 and 0x35 directly.

I'll make the command codes a scoped enumeration with a byte underlying type. Every use site then spells KodRozkazu::OdczytLiniiNaglowka and so on, and the bodies can drop their underscores. That includes the names registered through KARVO_FUNKCJA_Z_WYJSCIEM. I prefer this to renaming the functions, because it also stops implicit integer conversion. The tests must now construct codes explicitly, as KodRozkazu{0xC4}, which brace-initialisation of a fixed-type enum allows. I'll hoist those codes into named request constants. The longer qualified names push some calls past the line limit, so they need rewrapping. The existing tests should still pin down record-readout termination, the last-record limit and single-answer results, with unchanged outcomes.